If the program is closed, or the desktop session ends, the board and sector table that were never saved are simply lost, and nothing tells the player at the next start. The position should be kept for recovery and pointed out at the next start, without interrupting play. The red alert also flashes far faster than three times a second, which can harm photosensitive players, and its yellow text is hard to read on the grey bar. The pointer text in the status bar gets cut off. On a first start all windows pile up at the top left. "random units" should start disabled.

Today every command goes through Befehl, which runs it and reports an error, and nothing else. No copy of the board exists outside the files the player saves on purpose. closeEvent tears down the display and writes the settings, and that is all. A SIGTERM or SIGHUP at session end just kills the process. So any move made since the last "save map" is gone. I will have Befehl trigger a recovery write after any command that may change the board. It gets a flag so that resizing and mouse movement, which fire constantly and change nothing, pass false.

I do not want the write to happen inside the event itself, nor once per press. So Befehl only starts a single-shot timer of 250 ms if it is not already running, and the timeout calls WiederherstellungSchreiben. Two cases must be skipped. One is before the display is ready. The other is while ToolMode is tmCarry, because units in hand are not in the piece list and a write then would drop them. The file should keep the state from before the pickup. A failed write goes to stderr and is shown once in a non-modal box, so a full disk does not nag or block the game. On close, I stop that timer, put carried units back, and write synchronously. On failure, EndeStatus becomes 1.

The loaded and saved files have to be recorded as the clean baseline. So the load and save paths for maps and sectors, and the start files in Initialisieren, each tell the recovery unit what was saved; that helper lives outside this file. At start, leftover recovery files are moved aside and named in an information box. That box is non-modal and shown from a zero-delay single shot so the start is not held up. Its pointer is cleared on destroy and in the destructor. For the session-end signals, the handler may only do async-signal-safe work. So I use the self-pipe pattern: a socketpair, a handler that writes one byte, and a QSocketNotifier that closes the main window and calls QCoreApplication::exit. That exit also ends a modal dialog's loop.

The alert timer ticks every 10 ms and the look swaps every sixth tick, which is far too fast. I switch to a precise timer with the new interval constants. I also refuse any tick that comes sooner than the minimum gap since the last one, measured with an QElapsedTimer. That way a late tick never pulls the next one closer, and changes stay at most three per second. For legibility I use a QLabel subclass. It draws the text with antialiasing off, with a one-pixel outline in black or white, whichever has the higher contrast ratio by the accessibility luminance formula. With no smoothing, no blended pixel sits between glyph and outline.

The status panels are fixed at 500, 100 and 250 pixels. Instead, at creation I measure the widest possible pointer text. On every Anordnen, the pointer panel gets at least that width and the stack panel shrinks first. I also set the window's minimum width from that text and from the longest alert message. On a first start, which I detect by the missing settings file before loading, I place the palette and the game information to the right of the main window and the sector information below it, leaving room for frames. "random units" is created disabled.

Tests should pin several things. The recovery file should follow a command and be named at the next start. The defaults written on a first close now show the side-by-side positions. Colour changes should be at least 333 ms apart. No pixel next to a glyph may fall below 3:1 contrast. No window text may be cut. "random units" should be disabled at creation, with its command unchanged. The existing test of ticks during modal dialogs needs longer waits for the slower ticks.